The security and protocol settings applied to a new VPN entry can only be set from inside one source file. Other code, such as a helper service that dials L2TP links for its clients, needs to give its entries the same settings. It should be able to share that code rather than copy it.

Today SetSecurityAndProtocol sits in an anonymous namespace in this file. It fills in everything about a new entry beyond the device, the server and the credentials: data encryption required with the encryption type optional, alternates not promoted, the authentication flags (PAP, encrypted password, CHAP, MS-CHAP, MS-CHAPv2), header and software compression, bCustom, PType set to kTypeVpn, and bRemoteDefaultGateway cleared only when not all traffic goes through the link. Because it is file-local, no other caller can reach it. Duplicating the flag list elsewhere would let the two copies drift.

I'll move the function next to EntryProperties::PPPDefault and declare it in the header beside the EntryProperties struct, with its body unchanged. Callers here keep working through that header. I still need to check that this file includes it. The allTraffic condition has to stay exactly as it is: the gateway is cleared only when allTraffic is false. A test should check the fields for both values of allTraffic.